The memory file is meant to be hand-editable, but edits do not survive well. A file saved by a Windows editor probably begins with a byte order mark and is then likely refused as foreign. Any line the reader does not understand disappears at the next save. When a flag appears on two lines, the first one wins even if it is the stale one. Dates before 1970, including the day before the epoch on a clock west of UTC, cannot be read. Counts with more than six digits can be written but not read back. The file should tolerate all of this without losing anything the player wrote.

Today the reader is strict, and what it does not accept it quietly drops. `z_tekstu_pamieci` requires the header at the very start, so a leading UTF-8 byte order mark very likely makes the whole file look foreign. Lines that do not parse are skipped. If a flag appears twice, the first line counts. CR LF line ends are already read. `tekst_pamieci` writes only the header and the cards, so anything the reader skipped is gone after `zapisz_pamiec` rewrites the file. The user's edits are lost without any notice.

On the reading side, I will strip a byte order mark and CR before checking the header and the lines. I will write the file back in the plain form. Rejecting lines is still right. Dropping them is the problem. So `z_tekstu_pamieci` gets an optional `Reszta` that collects the untaken lines byte for byte, line ends included, along with how many there were and how many flags were merged. Empty lines are not worth keeping. `tekst_pamieci` takes those kept lines and appends them after the cards. I could refuse a file with bad lines altogether, but that would block saving over a single typo. Appending keeps the user's text visible so they can fix it.

For a flag on two lines, "first line wins" is arbitrary. Two copies of the game, or a hand merge, can leave an older line above a newer one. I will take the card with the later last-seen day. On the same day I will take the one with more answers, and after that the later line. That way the freshest state wins in the common case, and the choice is deterministic. The merge count goes into the note, so the player learns the file was rewritten.

The extremes come from writer and reader disagreeing. `dzien_z_daty` rejects years below 1970, yet a clock at the epoch west of UTC gives day -1. `liczba` caps counts at 6 digits while `zapisz_odpowiedz` increments without limit. I will fix one range for both directions: days from 0000-01-01 to 9999-12-31 (DZIEN_MIN, DZIEN_MAX) and counts up to LICZBA_MAX, nine digits. `linia_karty` and `zapisz_odpowiedz` will clamp into that range, so a written line always reads back. A due date past the end stays at the end, and an answer past the cap simply no longer counts. Names need the same guarantee. A tab, newline or other control character in a name would break the line structure. `nazwa_karty` will allow 1 to 200 bytes with no control characters, and answers for any other name are not recorded.

Other pieces follow from this. A running game needs to see saves from another copy, so I will add `wczytaj_ponownie`, which lays the unsaved answers over the file's cards. If there is no file, it leaves `p` alone so it can be saved whole later. `zapisz_pamiec` reports kept lines and merged flags in `uwaga`, one note per line. It also never writes to a read-only file, which the comment will state. Field splitting moves into a shared `pola` helper in the linie header. The results file gets the same byte order mark and CR LF tolerance, plus `dopisek`, which appends after a torn or CR LF last line.

The tests need to pin down several things. A byte order mark, CR LF, and a missing final line break must each read exactly like the plain file, while a foreign or later header is still refused. Untaken lines must come back verbatim after the cards. Duplicates must resolve by day seen, then by answer count, then by later line. Dates at -1, DZIEN_MIN, DZIEN_MAX and 0000-02-29 must round-trip, while a leading "-", five-digit years and 0100-02-29 are rejected. Clamped counts and days must read back, and an invalid name must not be noted.